When a forward walk lays out the last wall of a room and that wall ends against the first wall laid out, the last wall's run is sized as if the first wall's run began at its face. It ignores the first run's offset along its wall, so the closing run overlaps the first run by that offset. Backward walks already account for it. A forward walk should stop the closing run short of the first run, just as a backward walk does, so no modules collide at the corner that closes the loop.

In `propagated_fill_length`, the start-corner terms all account for the previous wall's `chain_start`. So do the unbounded and low-join end terms. The one exception is the bounded high-join end term, which branches on `Walk`. A backward walk subtracts both `n.module_depth` and `n.chain_start`, while a forward walk subtracts only the depth. That seemed harmless while the neighbour at the end was still unplaced. But when a forward walk closes the loop, the neighbour at the end is the first wall, already laid out with its own run offset. Ignoring that offset makes F too long by exactly that amount, and the last run pushes into the first.

I'm not adding a special case for "closing the loop". I'll make the end term symmetric with the start: always subtract `n.chain_start`. This drops the only use of `walk` inside the function, so I'll remove the parameter and update the single call in `propagate`. The `Walk` argument still picks the mix and the placement direction there. The open question is whether a forward walk can meet a bounded high end join whose neighbour's `chain_start` is nonzero yet was not meant to count. Whatever `chain_start` holds for such a neighbour at that point still needs a look, though the existing start-side terms already trust it the same way.

The tests should pin the corrected numbers. In the rectangular forward case, wall 3's F goes from 3864 - 44 - 472 = 3348 to 3304, since wall 0's offset is 44. The first free value drops from 48 to 4, so its run ends 4 mm short of wall 0's face, and the comment explaining the arithmetic needs updating. In the L-shaped room, the last wall's first free value falls by 10, from 46 to 36. Its module positions stay the same.